PipeClient has two readAll variants, one blocking and one with a timeout. Each carries its own copy of the loop that reads the response pipe to its end and retries on EINTR. The copies can drift apart. A fix made to one, such as how read errors or end-of-pipe are handled, can easily miss the other. I want one read loop behind both variants, with each variant's behaviour unchanged.

Today the blocking readAll loops on ::read into a 4096-byte chunk while m_response is non-negative. It retries on EINTR and stops on zero or error. The timed overload computes a steady_clock deadline and does the same reads. Before each read it polls the fd for the remaining milliseconds and returns nullopt when that time is used up or poll times out. Apart from the poll step, the two bodies are identical. I'll move the loop into a private readUntil that takes an optional steady_clock time_point, declared in the header next to the fds. Only when a deadline is present does it run the poll step.

readAll() then becomes readUntil(nullopt).value_or(QByteArray()), and the timed overload passes now plus timeout. I prefer the optional deadline to giving the blocking case a huge timeout. A very long duration would overflow the int poll argument, and it would still make the blocking path poll for no reason. With no deadline, readUntil never returns nullopt, so value_or only satisfies the type.

Edge cases to keep: a timeout of zero or less still returns nullopt before any read, and EINTR still restarts the loop. On EINTR with a deadline, the remaining time is recomputed each pass, as it is now. Tests should check that the blocking read still collects everything up to end-of-pipe, and that the timed read returns nullopt when the writer stays silent past the timeout.